Some lines in the clipboard paste helper do not follow the project's line-wrapping style. The call that requests the selection is split across two lines even though it fits on one. The line that fetches the atom name runs past the width limit. Both should be laid out the way the formatter does it, so the file passes a format check and future changes show only real edits.

The code behaves correctly, and only its layout is wrong. The xcb_convert_selection call, which asks for the CLIPBOARD selection in the target named by argv[1], is wrapped onto a second line for XCB_CURRENT_TIME. Joined, it fits within the column limit. In the non-INCR branch, the declaration of name from xcb_get_atom_name_reply is a single line that runs over the limit. I join the first and break the second after the equals sign, with a four-space continuation indent, because that is what a clang-format style pass would produce. Breaking the second one inside the argument list would probably not match what the formatter gives.

Behaviour does not change. Arguments, calls and the nullptr checks around printing and freeing name stay the same. The same style pass probably reflows a doc comment elsewhere, and there is nothing to test beyond the build and the format check passing.